The timing report for warm listings lumps states and signatures into a single figure. It gives no separate number for file hashing at all. Now that listed entries also carry SHA-256 digests, and those digests can be reused from an earlier listing, we cannot tell where a slow kind spends its time. It could be reading add-on states, checking signatures, or hashing files. Please have the per-kind line report states, signatures, hashes and records as separate millisecond figures, next to the routine time, so each cost can be seen and tuned apart.

At present TimeParts times three things: the kind's list routine, a single call to discovery::AddStatesAndSignatures over all entries, and ToRecords. The Parts struct holds list, states and records, and CountCalls prints "states and signatures" as one number. That one call hides which of its steps is costly. Hashing is a separate step, and the kept digests in FileHashes decide whether a file is read again or its digest reused. So I want hashing to be visible too.

I can't time inside AddStatesAndSignatures without instrumenting engine code. So I'll do here what it does, step by step, with a timer around each step. I build a DiscoveryRun over machine.Sources(), an AddonStateReader over that run, and a FileHashes over machine.Sources().files. Then for each entry I time three things: states.StateText(kind, entry), run.SignatureText(entry), and hashes.AddTo(entry). I add each result to its own field in Parts. Timing per entry and summing costs a few extra clock reads. That is far cheaper than the work being timed. The alternative, splitting the engine function into public pieces only for timing, would change production code for a diagnostic.

The risk is drift. My copy has to match how AddStatesAndSignatures really builds these. Signatures are skipped for TableId::kSearchProviders, so I keep that skip, and that kind should show about zero for signatures. I should re-read AddStatesAndSignatures to confirm the order and the set of steps. Did it already call FileHashes, or does the hashing step belong with it now? If it drifts later, these numbers stop describing the real listing. The comment in TimeParts names the function it mirrors for that reason. Because this run is warm, FileHashes may reuse kept digests. The hash figure then measures the reuse path rather than a cold read, which is what I want to see.

The Parts struct grows to list, states, signatures, hashes and records. The printf gains two more %.0f fields with the matching arguments in order. The engine test for kept digests covers the behaviour I'm now measuring. A digest is reused only while the file's identity is unchanged, and a file changed while being read is read again the next time. That test belongs with the engine. This report only needs its format string and arguments to line up.